At the per-peer log level (3), a job's log does not say why the seed hung up on a peer or why it let one of its frames go unused. Whoever reads the log can see that a connection ended, or that a request went unanswered, but not the cause. I want exactly one line per such event. It should start with "Drop:" or "Ignore:", name the peer's address, and end with the reason in parentheses. A frame that is fine must log no such line. While in these tests, they should use the renamed engine settings `GlobalDownloadLimit`/`GlobalUploadLimit`, `LogLevel` and the job's `JobLog`.

Today the peer-wire tests check only the outcome of a bad frame: the connection closes, or it keeps going. That leaves the log free to stay silent or to be vague, and a vague log is what makes a peer that misbehaves in the field hard to diagnose. I want the log text pinned as well. For each frame that ends a connection, or that is received and not acted on, there should be a single line whose head says which kind it was and which peer sent it, and whose tail gives the reason.

I'm adding one table-driven test instead of putting log checks into the existing cases. A separate test can set `Engine().LogLevel = 3` for itself and read the job's `JobLog` under its own conditions. For each row it loads a fresh seed with `peertest::DrivenJob`, opens a fake peer from 127.0.0.5, and waits for message id 1 before sending anything. It then sends the bad frame followed by an ordinary request for piece 1, offset 0x4000, length 0x4000. That trailing request lets me tell the two outcomes apart. On a drop I wait for the socket to close. On an ignore I wait for a piece message (id 7), which shows the connection survived the bad frame.

The rows are chosen to sit on edges. One frame has length 262145, a single byte over the size the test treats as the limit. Another has a length with the top bit set, 0x80000001. If that length were ever read as signed it would look small or negative, so it must still be reported as "frame too long". A one-byte bitfield is too short for this torrent, which probably has 11 pieces given the "ffe0" row. A full bitfield sent to a seed means both sides are complete. A have for index 1000 is beyond the field. One request ends past the piece end at offset 0x7000 plus 0x2000, probably because pieces here are 0x8000 long. Another asks for 0x20001 bytes, more than a block. A have for index 3 is the control row and must produce no Drop or Ignore line at all.

For the assertions, I collect every log line that starts with "Drop:" or "Ignore:" and require exactly one, so a duplicate or a second reason also fails. The head must be the label followed by "127.0.0.5.". That fixes the address and leaves room for the port after it. The tail must be " (reason)". I check the head and the tail rather than the whole line, so the port and any wording in the middle can change without breaking the test. The size assertion before taking the tail keeps the substring call from running on a line shorter than the tail.

The engine code probably still needs work so that each of these paths writes such a line, using these exact reason strings. That needs a look in the peer-wire handler.

Alongside this, the engine settings are renamed. `DownloadSpeed` and `UploadSpeed` become `GlobalDownloadLimit` and `GlobalUploadLimit`, `EventLog` becomes `LogLevel`, and the job's log becomes `JobLog`. So the budget test in this file has to set the new names, with the same values as before. This file also needs `<vector>` for the collected lines.